When a unit answers with one enormous field, such as a megabyte-long PIN error counter line or statistics caption, the service page's line memo gets very slow to draw and measure. Such a line should show quickly and be cut off at a sensible length on screen. The memo must still keep the whole line, and copying must give all of it.

Today TLineMemo::paintEvent turns each visible line into a QString with ToQString and paints it whole. SyncScrollBars runs horizontalAdvance over the full text of FLongest every time it is called, even when FLongest has not changed. A line of a million characters therefore gets shaped on every sync and every paint. I'll switch drawing and measuring to ToQStringShown, which cuts a line after a few thousand characters and adds "…". I'll also remember which text was measured last in a new FMeasured field, so an unchanged longest line is not measured again. FMeasured is reset in Clear and on FontChange, together with FWidest. Storage and copying keep using the full text, so a selection still copies complete lines. I'm not truncating at append time, because that would lose data.

The test appends a German label plus 1 MiB of digits, scrolls to the end and repaints. It then checks that Line(0) has the full length (label bytes plus payload). After Ctrl+A and Ctrl+C, the clipboard must hold the same number of characters. The statistics caption probably needs the same truncation when it is shown in its label.